Playing an mp3 file or a playlist needs a way to hand the file to the desktop's player. Opening a document in the default text editor, instead of the viewer, needs the same. Today the user interface layer cannot do either. When an open fails, the user should get a clear "play" warning that tells a missing file, an unreadable file, a missing association and other failures apart. Tests and the benchmark need to be able to run without starting real applications.

The UserInterface abstraction today covers message boxes, status text, busy state, event pumping and file dialogs. It has no way to launch an external application for a document. I am adding a pure virtual openDocument(path, edit) that returns at once. It returns an OpenResult (Ok, NotFound, AccessDenied, NoAssociation, Failed) rather than a bool, because the user needs different messages for each case. A reportPlayFailure helper turns the result into "play" warnings. It takes a playlist flag so a single mp3 and a playlist can be worded differently, and it shows nothing for Ok. Some checks every caller wants: a missing file is NotFound and an unreadable one is AccessDenied, whatever the desktop says. openDocumentChecked does those before it asks the desktop, so through it the fake front end only sees calls that pass them. For front ends without a desktop of their own, openWithDesktop wraps xdg-open and counts a missing tool as NoAssociation.

Making the method pure virtual forces every front end to decide what to do. CliUi uses openWithDesktop. The wrapping UIs (SaveToOutput, PresetDialogUi) forward to inner_. BenchUi and NullUi return Failed so no application starts. FakeUi records each (path, edit) pair and takes its results from a queue, defaulting to Ok. Tests should pin down the NotFound and AccessDenied short-circuit with no recorded open, that the edit flag passes through, and the warning text for each result, for both the single-file and the playlist case.